When the picture window cannot get memory to copy its picture for a repaint, it should not draw a half-made or garbage image, and it should not crash or close. It should skip the picture and leave the window alive. This applies to both bitmap and metafile pictures. A low-memory repaint must fail quietly and never take the host down.

The picture window works from a copy of its bitmap or metafile on each paint. The bitmap's bits come to 5,400 bytes for a 60 by 30 bitmap. I need to check what the paint path does today when that copy's allocation fails. It probably goes on to blit or play from a null or partly filled buffer. The fix I prefer is that a failed copy makes the paint skip the picture and leave only the background. A cached copy that survives across paints would be the other option, but that changes ownership and would hide the failure rather than handle it. I still need to check that every allocation in the bitmap copy and the metafile copy is tested and cleaned up on the failure branch.

The test loops over CF_BITMAP and CF_METAFILEPICT. First it confirms that the red half of the bitmap, or the black metafile, is drawn. Then it calls orv::core::fail_allocations_above(40), invalidates the window, idles, and clears the failures. It then expects no box of that colour, expects IsWindow to be true, and expects Cancel to answer empty.